The catalog tests reach into zlib directly to compute CRCs, calling crc32 with a seed and a raw Bytef pointer. They also spell the 16-byte digest as a bare std::array<uint8_t, 16>, and the same pattern is repeated across several test and source files. We want the tests to use the project's own CRC-32 helper and its shared digest-prefix type, so that they no longer depend on zlib headers. The goal is that they say what they mean, while still pinning the standard check value and the exact body coverage.

Right now the catalog test includes zlib.h and calls crc32(0, ptr, len) twice. The first call checks the "123456789" check value, 0xCBF43926. The second recomputes the CRC over everything but the last 8 bytes of the written file and compares it with stored_crc. The helpers digest_of and as_vector both spell out std::array<uint8_t, 16>. This duplicates knowledge the project already centralizes. Elsewhere a catalog_crc32 call goes through crc32, the 16-byte prefix is named DigestPrefix, and the local as_bytes copies are dropped in favour of common/bytes.h. So this file is the odd one out, still tied to zlib's C signature.

I'll swap the zlib include for common/crc32.h and call crc32 with a span. For the check string that means a span over the reinterpret_cast bytes with length 9. For the file it is std::span(file).first(file.size() - 8), the same range the old pointer-and-length call covered. Taking a span means no seed argument and no Bytef cast. Keeping the zlib call beside the helper would test nothing new, and it would keep a dependency the test has no other use for. The comment saying this is the zlib family's CRC still holds. The check value is what proves the helper matches it, so that assertion must stay exact.

digest_of and as_vector switch to DigestPrefix. I expect this to be a 16-byte array alias, since the sibling code copies 16 bytes into one and iota fills it. The file.size() - 8 bound is guarded by the ASSERT_EQ on the size just before it, so first() is never called out of range. The sibling catalog test and the other files need the same treatment, which they appear to be getting.